The duel frame tests register the fake host's window classes themselves, once per process, with this file's own remote procedure fixed at registration time. Any other game test built into the same binary that needs the same host windows either cannot register those class names again or ends up talking to the wrong handler. The host window classes should be registered in one shared place, and each fixture should be able to say which remote procedure answers for the host. The duel tests must keep behaving exactly as they do now.

Today `DuelFrame::SetUp` keeps a function-local static flag that calls `wintest::RegisterFnClass` for `kHostFrameClass`, with no procedure, and for `kHostClass`, with this file's `Remote`. It then asserts the flag. The static makes registration happen only once, which is fine for one file. But it ties the class to one procedure for the whole process. A second test file that wants the same host classes with its own remote handler probably can't register them again, because the class name already exists. Even if it could, the window procedure would still be the first one bound.

I'll move registration into a shared test-support header under games/tests/support, next to game_session.h. The class procedure there forwards to a settable function, so registration still happens once per process while the handler can be swapped. In SetUp I set that function to `Remote` before asserting that the shared registration succeeded. Setting it every time, rather than once, matters: another fixture in the same binary may have pointed it elsewhere between tests. Setting it before the assert also keeps the order safe if the first registration creates anything that could receive messages. The frame class keeps having no remote procedure of its own. I still need to check how the shared helper handles the null procedure for the frame class and whether other files use these class names.

The `Host` comment columns and the boxes ternary are only realigned and do not change behaviour. The test that pins this down is the existing `DuelFrame` suite, including LoadsOfEveryCountAndACancelledLoadThenAReopen. It should pass unchanged, and should also pass when run in the same process as any other fixture that uses the shared host classes with a different handler.